The test support code contains two identical line-splitting helpers. One is `SplitTextLines` in the shared test helpers, the other is `SplitLines` next to the CLI-run helper. Tests use one or the other, so behaviour can drift. I want a single shared helper that every test uses.

Right now this helper file defines `SplitTextLines`: it walks the text, cuts at each '\n', and pushes every piece. Because the loop stops once `start` reaches the end, a trailing empty piece is dropped. The CLI-run helper file has a `SplitLines` with the same body. Keeping both means two copies to maintain. I will keep the `SplitLines` name because it is the shorter one and the tests I'm touching will share it. It will live in its own support header, `tests/support/text_lines.h`. The shared helper header will include it, so existing includers still see it. I'll also drop the `SplitTextLines` definition here and its declaration in the header.

Every caller of `SplitTextLines` needs to be renamed. That covers the summary, worker, bench-command and all-tools tests, plus a `RowsPerImage` copy. The semantics have to stay byte-for-byte the same: no trimming of '\r', and an empty input gives no lines. A small test should pin down the dropped final empty piece, an interior empty line, and empty input.